The JFile writer accepts popup items, field defaults and other group items that it cannot store faithfully. An item containing a NUL byte ends the chunk early. An item that reads like a list's opening, such as "popupa", moves the items after it to another list. The writer should refuse such databases with a message that names the field or group and the item, rather than producing a file whose lists come back different.

Reading an .ifo line that contains a raw NUL should also be rejected, with the line number.

The extra-data chunk is a run of NUL-terminated strings, and group openings are recognised by their text. The writer currently copies items in as they are. A NUL therefore cuts an item short. An item equal to an opening like "popupa" or "deflta" is read back as a new group, and the items after it end up on another field. I could escape these or drop them with a warning, as the chunk already does for overflowing lists, but the format has no escape, and silently reshuffling lists is worse than refusing. So I'll add a ChunkProblem check that the writer consults along with its other limits. It uses IsGroupOpening from the reader so the writer and reader agree on what counts as an opening. The check covers popup items for every version. Defaults and other groups are checked only for versions other than V2, since those are the versions that write them.

The messages name the field as "field N (\"name\")" or the group by tag and letter, and print the item in printable form, so a NUL shows as "?". The refusal tests should cover each of these cases. The .ifo reader should also refuse a raw NUL before parsing the line, so the problem is reported against that line.